Two gaps in the shared filter and find helpers. The Suspended filter (Ya/Tidak/Semua) can only target an unqualified Suspended column, so lists that join several tables cannot use it. The code-and-name find dialog also matches a typed code only with exact case, so some lists need a code typed in any case to still find its record.

SuspendedChoice::addTo writes a bare "(Suspended = 1)" or "(Suspended <> 1)", and "Semua" writes nothing. Over a join where more than one table has a Suspended column, that is probably ambiguous or hits the wrong table. I'll give addTo an optional alias, defaulting to empty. An empty alias keeps today's text exactly, so existing callers stay unchanged, and "VI" gives "(VI.Suspended = 1)". I prefer this to each list building its own condition, because the radio-to-SQL mapping stays in one place.

CodeNameFindDialog::chooseByCode calls rows().lookup, which matches exactly. I'll add a codeIgnoresCase setting to CodeNameFind, false by default. chooseByCode will then use findRow with LocateOptions carrying that flag and read keyField from the matching record. If no row matches, the id stays null and the name combo clears, as it does now. Tests should pin down the exact condition text with and without an alias, that "Semua" adds nothing, and that a lowercase code matches only when the flag is set.